Airports today keep only a numeric time-zone offset, not the zone's IANA name. Without the name, the airport's local time cannot be worked out across daylight-saving changes, or for offsets the table cannot hold. Each airport should store its zone name. Databases created before this change must gain the name too, without losing their data.

At present createDatabase builds the Airports table with "TIME ZONE" as a FLOAT and nothing else about the zone. The import already resolves the zone, so its IANA name only needs a column to go into. For new databases, I add "TIME ZONE NAME" TEXT(40) to the CREATE statement. Existing databases lack the column, so I also need a migration. Following createAircraftTable's pattern, I add a Schema helper, addAirportZoneNames. It checks database.columns("Airports") for the name, case-insensitively, and runs ALTER TABLE ADD COLUMN only when the column is missing. It returns true when it added the column and false when it was already there, and it runs inside the caller's transaction. Keeping the check in the helper, rather than catching an ALTER failure, means a repeated run stays silent.

Callers have to change too. The program's start and the OurAirports import call the helper. The start warns and carries on with the database as it is when another program holds a write lock. The record layer has to read a missing column as empty, and refuse a non-empty name it cannot store. Tests should cover several cases. An old database gains the column at start, and a held database gets the exact warning and no new column. Import on an old database adds the column but fills names for existing airports only when updating.